Under --json, brevant-cli's output is not yet something a script can rely on. Numbers show up as raw table fields or as text. Key names do not give their units. A failure can leave no object on standard output, or one that lacks the error line and the details the command gathered.

Several smaller faults also turned up in a real install:
- --port accepts values that are neither a COM number nor a path.
- readout -o pointed at a folder fails only after the whole read-out.
- A dumb terminal receives ESC[K.
- A single bad row is reported as "1 faulty rows".
- A --name the Kaltro shortens or alters is stored without telling the user.

All of these should be fixed and covered by tests.

Today the check command's JSON prints a model, an ok flag and each row's raw fields. The operation ending in finish prints its own object and then calls CLI_Fail as a separate step. The program command's version refusal builds yet another object by hand. So a failure has no single shape: whether the error text reaches standard output, and whether it agrees with the line on standard error, depends on which path failed. The output side is moving to one object per failure, with command-specific members merged in through CLI_JsonMembers. Per-field keys such as frequency_mhz and level_dbm carry the units. My part is the tests that hold all of this in place.

Checking the output with substring matches would let malformed JSON slip through, so the tests need a real reader. A JSON library would be one more dependency for this alone, so I am writing a small strict parser in the test file. It refuses raw control characters inside strings, escapes it does not know, numbers ending in a dot, and anything after the single top-level value. An object's operator[] returns an Absent value for a missing key. That lets a test tell "missing" apart from null, false or zero. It does not decode \u escapes into characters, which is fine for what these tests compare.

JsonCarriesNumbersAsNumbers starts a simulator with known values and checks identify. The fields ubs, level, voltage_v and lo_frequencies_mhz must be numbers. serial must be null, since the test expects the device to report none. I then program a table in which row 5 has a static transponder on input 2 with polarity V, and read it back with readout -o. Each row's object has to agree with the file that same readout saved, with frequency_mhz equal to UBFreq plus UBFreqDec divided by ten. Exactly one row must carry the transponder. Comparing against the saved file, rather than against constants, keeps the test tied to the output itself.

JsonFailuresAreOneObject is table-driven. It covers usage errors with --json given before or after the command, a port where nothing answers, a faulty table for check, a simulator with no device, cancel and mute from the simulator, a verify mismatch, and a refused LNA setting. For every case I require the right exit code. Standard output must parse as one object, with ok being a Bool set to false and exit equal to the code. The object's error must equal the last "brevant-cli: " line on standard error. Where a command adds its own member (rows, kaltro_version, outcome, at, differences, answers), that member must be present. Each case gets a fresh SimThread, and the "--port P" placeholder is replaced only when a simulator runs.

The small fixes need a few extra tools. Testing ESC[K needs a real terminal, so onTerminal opens a pseudo-terminal and sends the child's standard error to the slave side. It also holds the slave open itself, so that reads on the master do not return EIO while nothing else has it open. It polls the master every 50 ms and stops only after the child has been reaped and one more quiet poll has drained what was left. The check is that xterm output contains ESC[K, while dumb output contains no escape at all but still shows "100%". The port cases are -1, abc, 0 and 99999, which must exit 2, while a missing device path exits 3. readout -o pointed at the test directory must exit 4 with the strerror(EISDIR) message. "1 faulty row" is checked on a table with one level below the MxL group's range.

The last case is the name check. A long name with ß and ü is saved to the Kaltro. The warning must quote the stored form, with each non-ASCII byte turned into "?" and the name cut short. SIM_GetKaltro must show that same string. Writing that expected value into the test means that whatever rule the CLI uses to shorten and replace characters has to produce exactly this result.